Reading a DDF recording converts its float32 blocks to scaled samples on a single thread, even when the machine has many processors and the other readers already split their conversion across them. Large DDF files therefore load noticeably slower than they need to. I want the DDF sample conversion to use the configured processor count on large files, and to stay on one thread for small ones. The stored samples, per-channel extremes and stored lengths must be exactly what a single-threaded read gives, bit for bit, including when the data hold NaN or signed zeros.

Today ParseDDFData walks the file block by block from headoffset − 20, each block being 20 header bytes plus blocksize bytes of float32 samples. Block j goes to channel j mod n, starting at sample (j div n) × S. Each sample is scaled by that channel's gain, written to its trace slot, and folded into rec.ChannelMin and rec.ChannelMax. The loop runs while p < size − 4 and breaks once a block's base reaches the slot capacity. A block cut short by the end of the file contributes only the whole samples it holds. Every step is independent except the running extremes and the per-channel stored count, so the work splits cleanly over blocks.

I'll move the body of the loop into a function that converts a range of blocks [j0, j1) into its own extremes record. That function takes a plain copy of everything it reads: bytes, size, first block offset, samples per block, channel count, slots, gains and capacity. Workers then never touch the header or global state while they run. To split the work I need the number of blocks up front instead of a break condition. The blocks in the file number ceil((size − 4 − first) / block) when first < size − 4, and zero otherwise. The blocks that fit the slots number n × ceil(cap / S), which is exactly the set the old break condition let through. The count I use is the smaller of the two. ParallelChunks in foundation/threads.h then hands out consecutive runs of blocks, with a minimum of about a million samples per chunk, so a small file stays on one thread.

I could split by channel instead, but that caps the gain at n ≤ 4 and leaves each thread striding through the whole file. I could also share atomic min/max values, but that costs contention and breaks bit-exactness. Consecutive runs of blocks keep each thread's reads sequential. Each chunk keeps its own extremes, starting from 1e9 / −1e9 in an array sized kMaxWorkers. After the join I fold them into rec.ChannelMin/ChannelMax in chunk order, using the same std::min/std::max calls, and fold stored with std::max.

The subtle part is bit-for-bit equality. std::min(lo, v) keeps lo when v is NaN or when the two compare equal. So a NaN never becomes an extreme, and between +0 and −0 the one seen first survives. Because every chunk's partial extremes come from the same comparisons and are combined in file order, the survivor is the same one a single pass would keep. One difference from the old code is that a chunk no longer starts from rec.ChannelMin itself. The existing value enters in the final fold instead, ahead of chunk 0, which preserves the order. The stored count is a max, so its order does not matter. Short trailing blocks and the capacity clamp stay inside the per-block k_end computation, unchanged.

The CNT/SND reader gets the same treatment in its own file with its own extremes struct, and the benchmark gains DDF and CNT conversion cases at /1 and /N. That benchmark has to report wall-clock time, since the calling thread's CPU time leaves out the workers. The threaded-read test helper probably needs to snapshot more than four channels and take its length from a chosen ChannelSamples index, because of CNT's eight-channel case.

The tests should build DDF files whose chunk boundaries fall mid-run and compare slots, extremes and length between one thread and many. They should include NaN, +0 and −0 placed so that different chunks see different first values. They should also cover a file that ends inside a block and a file larger than the slots hold, so the inSlots bound is exercised.